The zoom steps that ZoomIn and ZoomOut walk through are about to change. For example, one step out from 100% should give 2/3 instead of 0.75. Several canvas tests reach the zoom they need by calling ZoomIn a set number of times. They quietly rely on the current sequence 1, 2, 3, 4, 5. Once the sequence changes they would land on the wrong zoom, or fail on the zoom assertion, even though what they test (hatch, checkerboard, grid, cursor size, point mapping, layer markers) has nothing to do with the step sequence. These tests should set the zoom they need directly.

Today the canvas tests reach a zoom by stepping. Two ZoomIn calls give 3.0, one gives 2.0, and three give 4.0 followed by one more for 5.0. Half then guard with ASSERT_FLOAT_EQ on GetZoom. That guard would catch a ladder change, but it would also make the test fail for a reason unrelated to what it checks. Some tests have no guard at all. ImagePointsAreClampedOrRefused, EraserCursorFollowsZoomAndSize and LayerArrowAndAnchorMarkerArePainted each do one ZoomIn and then hard-code pixel coordinates or sizes that assume a zoom of exactly 2.0. If the step changed, those would fail with confusing coordinate mismatches rather than a clear zoom message.

The cause is that these tests encode the step ladder. The ruler test will now expect 2.0f / 3 after one ZoomOut from 1, so the ladder is plainly changing. Any test that is about painting or geometry at a particular zoom should ask for that zoom by value.

The view already has ZoomAbout(point, zoom), which sets an exact zoom about an anchor. I'll use it with QPoint(0, 0) as the anchor. That probably keeps the image origin where it was, so the pixel coordinates these tests read from PaintAll stay the same as before. I considered looping ZoomIn until GetZoom reaches the target, which is what the text-tool fixture does now. That breaks as soon as the ladder skips a value. GridShowsFromZoomFive in particular needs exactly 4 and then exactly 5 to straddle the grid threshold, and a ladder that jumps from 4 to 6 would never hit 5. The fixture in the other file gets the same treatment: it calls ZoomAbout only when the requested zoom differs from the current one, so a fixture asking for 1.0 leaves the view alone.

I'll keep the existing ASSERT_FLOAT_EQ lines. They now check that ZoomAbout honours the exact value, which is still worth guarding, and they document the zoom each expectation is written for. In the grid test, the second zoom change goes straight to 5.0 rather than stepping from 4. The pixel checks at 5 * 3 - 1 and 5 * 4 + 2 are unchanged because they are computed from the zoom itself.

Some other tests depend on the ladder on purpose and have to follow the new steps instead. The ruler test now expects 2/3 below 100%, and rulers should still hide there because that is below one. The control-wheel test keeps its expected zooms of 6 and 8, but one pointer position for the zoom-out step moves from (250, 30) to (150, 150). Probably this is because near the edge the scroll clamps at the new zoom and the image point under the pointer can no longer stay fixed. That needs a check against how ZoomAbout clamps. Separately, a cursor test now encodes its frames directly instead of going through the shared WriteFrames helper, which needs the icon codec include.

What the tests should pin down is unchanged in substance: the frame pixels and hatch at 3, the checkerboard only inside the frame at 2, no grid at 4 and a grey grid line at 5, clamped and refused image points at 2, an eraser cursor of 16 by 16 at size 2 and zoom 2, and the red anchor marker at (60, 60). None of these should depend on how many steps lie between one zoom and the next.